Reading a large input piece by piece has two problems. The caller cannot stop partway through, even once it has what it needs. Nothing notices if the file changes or is replaced while it is being read, so a result built from mixed or stale bytes is reported as good. The read should end early when asked, and should fail with a clear reason when the file did not stay the same.

Right now readInPieces opens the path as a regular file and reads it in 64 KiB pieces. It hands each piece to a callback that returns void, and it returns true once it reaches the end. Nothing is recorded about the file when it is opened. If another process rewrites it, or renames a different file over the path, the caller never learns that its bytes came from a moving target. RandomAccessFile already has this check in unchangedAt: same identity (size, times, device, inode) on the open handle, and the path still naming that device and inode. So I am moving that logic into a shared unchangedSince(fd, opened, path) and having both callers use it, instead of writing a second copy.

The callback will return bool. Returning false stops the read, and the function returns true without checking for changes, because the caller asked to stop and only got part of the file anyway. After a full read I compare identities and report "it changed while it was read, or its path now names another file". The header comment and every existing caller need updating for the new callback type. Every lambda has to return true or it stops after the first piece, and I still need to look at each one. Identity compares times in nanoseconds, so those conversions should wrap rather than overflow. A test should modify the file during a read and expect the failure, and should check that an early stop returns true.